The SQL that finds files by a drive/directory/file path pattern is built by a helper local to this file. Other code needs the same query, and a second copy would drift from this one. The query should be defined once and shared. Matching behaviour must stay exactly as it is: same conditions, same escaping, same ascending order of file ids.

Today `PathQuery` builds a select of distinct file ids joined across files, directories and drives. It appends one `like ? escape '\\'` condition for each non-empty part among drive, directory and file. It pushes the matching `LikePattern` into `patterns` and ends with `order by files.fileid asc`. `MatchPath` then prepares that SQL, checks the status and binds the patterns in order. Because the builder is file-local, anything else that needs the same path match would have to copy it. So I am moving it out under a public name, `PathPatternQuery`, with the same signature, and deleting the local copy instead of keeping a wrapper.

The moved function has to keep the pairing between the conditions in the SQL and the entries in `patterns`. Binding in `MatchPath` relies on that order, drive then directory then file, with empty parts skipped. When all parts are empty, no condition is added and every joined file matches. The header that declares `PathPatternQuery`, and its definition, still need to be written and included here. A test should check the SQL text and the pattern list for each mix of empty and non-empty parts, and check that `MatchPath` still returns the same ascending ids.